The QR login command carries its own copy of the between-polls wait: a sliced sleep loop that ignores the duration the login asks for and waits for the console's configured interval instead. The login should be told the interval directly and do the waiting itself, while Ctrl-C still ends a pause promptly.

Today QrLoginCommand replaces hooks.sleep with a lambda that throws away its argument. It counts down console.qrPollInterval in 100 ms steps with PauseFor, checking stopped() between steps. QrLogin::Run calls hooks_.sleep(PollInterval), so the command overrides the login's pace by hijacking the sleep hook. That hides the real interval behind a hook meant for waiting, and it repeats the slicing logic that belongs with the login. I want to add an optional interval to QrLoginHooks and have Run sleep for it, falling back to PollInterval when it is empty. The command then sets only stopped and the interval, and leaves sleep at the login's default. The Waiting.h include goes.

This only keeps Ctrl-C prompt if the login's default sleep is sliced and checks stopped at roughly the same tenth-of-a-second grain. I still need to confirm that before relying on it. A test should check that a set interval reaches hooks.sleep unchanged, that an empty one yields PollInterval, and that stopping during a pause ends the login as Stopped.